The run ledger for many programmers, and the per-unit reporting that goes with it, are tied to the command-line front end. They take the CLI's options and command enum, and they print straight to stdout. Any other front end that wants to drive a production run has to copy that logic or depend on the CLI. I want the job description, unit numbering, failure classification, audit records and tally to be usable by any front end. The command line should keep its exact current output: result lines, verbose lines, summary, JSON, audit log and exit status.

Today this file does two jobs. It adapts command-line state, and it owns all the reporting logic. The logic covers failureText, which picks a worker's first failure line by step, result and transfer-vs-verify failure; unitFailure; jobSteps built from CliOptions; resultLine; auditRecord with its hex and JSON helpers; the Tally class with its text and JSON summaries; and runJson. failureText, unitFailure and jobSteps are keyed on CliCommand and CliOptions. Production sits in the cli tree too, constructed from CliOptions and printing its own say lines. That is the coupling that keeps a second front end out.

The fix is to move the substance into a station layer that knows nothing of the CLI. Production becomes a ledger that takes a Job, the JobFacts, the append file and a StationObserver, and it forwards programmer and unit events to the observer under its lock. The printing goes to a CLI-side ProductionReport, which acts as the observer and still honours json and verbose. The formatting and tally code goes to the station's unit report, which works on a station job command rather than CliCommand. This file shrinks to a thin bridge. jobOf copies command, sizeIndex, erase, program, verify and count from CliOptions into a Job. jobSteps(CliOptions) and unitFailure(CliCommand, …) keep their signatures and delegate, so existing CLI callers compile unchanged. I prefer this to templating the old functions over both option types, or to having the station include cli headers, because either of those keeps the dependency pointing the wrong way.

The mapping needs care. jobCommand maps read, erase, blank, program and verify one to one, and sends everything else to onekey. The old failureText only distinguished onekey from the rest, so unitFailure behaves the same for the five plain commands and for onekey. jobSteps is the riskier one. The old code returned commandName(options.command) for any non-onekey command. Any other CliCommand value would now be treated as onekey and produce steps from the erase, program and verify flags. I need to confirm that only these six commands ever reach a run. I also need to confirm that the station's step names are the same strings commandName gives, because they land in the audit record's steps array.

Other pieces move with this. The cli unit_report header has to expose Job and the station declarations so that callers of resultLine, auditRecord, Tally and runJson, ProductionReport among them, still find them. The interrupted path moves as well. Production's closeWithRunningInterrupted records running units as failed with step "interrupted" and the lines so far, then hands a snapshot to a callback. ProductionReport prints through that callback and exits with 130. Its statusOf returns 0 only when every unit passed, otherwise 1, and 130 after an interrupt. The audit record's time is now stamped in Production's endLocked before the record is appended.

Edge cases to keep in mind: a count of zero still means unlimited in claimUnit. A failed log append must still reach stderr, and it does so through the observer's recorded flag. setflash failure and interrupted outcomes keep their special step names in unitFailure.

Tests should pin jobSteps for each command and for onekey flag combinations, and unitFailure text for every step, result and failure kind under both plain and onekey commands. They should also compare auditRecord, summary and runJson output byte for byte against the current strings. A Production test should use a recording observer to check event order, claimUnit limits and the interrupted close.